The fuzz test that mutates SNMPv3 datagrams for the engine checks and the scoped PDU decoder has its own, weaker mutator: it only truncates, flips a few bytes or bumps one length byte. The agent tests already have a richer mutator with noise, extreme lengths and deep nesting. Both suites should share one mutator, so v3 parsing meets the same hostile inputs and the two copies cannot drift apart.

Today the v3 fuzz program defines a local `mutate` that picks one of three cases: truncate at a random point, overwrite one to four random bytes, or set a single length byte to 0x84 or to its value plus one. The agent row tests have their own `mutated` with six cases. It can also keep the seed as it is, replace it with fewer than 300 random bytes, splice in long, indefinite or huge length encodings, or wrap it up to 300 times in `ber::Sequence`. That last case tests decoder depth, and the v3 fuzzer never reaches it. Adding those cases to the local function would only create a third copy. Instead I move `mutated` into a shared test helper header, `snmptesthelpers.h`, and include it in both places. The local `mutate` and the `QRandomGenerator` include go away, and the call site uses `mutated(seed, random)`.

The shared header then has to pull in the Qt random generator and the BER element builder itself. The agent test stops defining its copy. Both random picks use `bytes.size() - 1` and `bytes.size()` as bounds, so they depend on non-empty seeds. The three v3 seeds are two whole encoded messages and an encoded scoped PDU, so that holds. The fixed-seed loop and its pass-or-fail-cleanly contract stay as they are. Under the sanitizer build, the deep-nesting and huge-length cases should now also run through `decodeScopedPdu` and `engine.receive` without any overread.